The frequency-analysis run is one very long routine. It checks the settings and the driver, prepares the buffer, opens the run, starts the generator, logging and servo, and sweeps the points, with the phases strung together as inline lambdas. This makes it hard to read, review or change any one phase safely.

I want the run split into clearly named phases, with exactly the same behaviour: the same messages, the same command order, and the same choice between the end sequence and the error path. I also want the status panel's alarm and torque display covered by tests against the simulated driver.

Right now `RunAnalysis` does everything inline. It asks before overwriting a non-empty buffer. Then it reads the five boxes and refuses bad settings through a `refuseSettings` lambda. It queries "#40" and "SVKHZ", refusing with the no-driver warning through `refuseLink`, and clips `ToFreq` to half the control frequency. After that it fills the buffer edits, disables the controls and resets the buffer. Three immediately invoked lambdas follow, each returning a file-local `Outcome`. The first sends VERST and &LAORG, the second starts the driver and waits out the settle time, and the third sweeps the points. Each result is dispatched to `ErrorPath` or `EndSequence` separately. The logic is fine, but the function is too long to take in at once, and the lambdas capture everything by reference.

I'll give each phase a name and a member function. `PassesRunChecks` returns a bool. It covers the settings and driver checks made before any control is disabled, and a refusal there only shows a message and clears `RunFlag`. It never goes through `ErrorPath`, so a richer result buys nothing. `PrepareRun` has no failure mode. `OpenRun`, `StartDriver` and `SweepPoints` return the same four-way result as before, so `Outcome` moves into the class as a private `RunExit`, because member signatures now use it. `RunAnalysis` then just chains them: it continues only on Go, sends Error and ErrorQuiet to `ErrorPath` with the flag set for Error, and otherwise runs `EndSequence`. I could keep the lambdas and just split the function's text, but they would still reach into locals. Named members are easier to follow and can be declared with a short comment on what each phase covers.

Some of these phases repeat one pattern: send a command, take the error path if it fails, and take the end sequence if the user has stopped meanwhile. That pair of checks appears after /L, SINON, TCLR, L and again in the sweep. A small `SendInRun` returning `RunExit` removes the repetition. The pointer-to-member loop over `StartServo`, `PrepareNotchTest` and `SetVirtualMode` becomes a plain `||` chain, which short-circuits in the same order.

Equivalence needs care in a few places. `OpenRun` can return ErrorQuiet (the "E-S" reply) and must not show the communication message. `StartDriver` can return End, which must skip the sweep and run the end sequence. `SweepPoints` never returns Go, so falling through to `EndSequence` covers its End. The one sweep command that is sent only while `RunFlag == 1` (the "L" before TCLR) has to stay conditional rather than go through `SendInRun`. A stop during the first settle wait still reads the point under measurement, so that loop breaks rather than returning, and I'll say so in a comment. `PrepareRun` now takes its own reference to `Buffers[n]`. The overwrite question reads `Buffers[n].Count` directly.

Testing-wise, the simulated driver currently answers ALST with "0", QREF with "0" and QLIM with "300" as fixed strings. That leaves `ShowDriverStatus`'s formatting and red colouring unexercised. I'll give the simulator's analysis state alarm, torque reference and torque limit fields and answer from them. The test file probably needs the widgets header to read the panel's text colour.

The new test should pin down a few things. With `RunFlag` at 0, a status call sends only ALST and leaves the panel empty. With `RunFlag` at 1, the panel shows the padded "ALST=    0, QREF=   42" text in the normal window colour. It turns red when the torque reference reaches the limit and also when an alarm is set. Finally, with the driver silent, `SendAndWait` without a reply buffer returns 0 instead of waiting, while a query with a buffer returns -1. The existing run tests should keep passing unchanged, which is the real check that the split preserved behaviour.